When a linked server added with sp_addlinkedserver points back at the session's own data source, reading ITSV.<db>.dbo.<table> for the database the session is already in should not silently succeed. Today the copy can read the table it has just emptied in the same transaction and "succeed" with no rows, losing master data. Such reads must fail with an error saying the target is the session's own database. The check must ignore case and brackets in the database name.

The linked-server path in our SQLite emulation resolves a four-part name by opening the named database under the linked data source. If that data source is the session's own folder and the database is the one the session uses, the read probably goes through a separate connection or the same file. Inside a transaction that has just run DELETE FROM 产品类别, the INSERT…SELECT then copies nothing and reports success, and the refresh ends with an empty table. The fix is to detect the self-link when the name is resolved and raise an error whose message mentions "own database". Refusing only on an exact string match would miss "store" or "[STORE]", so the comparison has to normalise case and strip brackets. Other files probably need matching refusals, for example a main/local-is-the-same check in the refresh.

The test adds the link to local_.DataSource(), opens a transaction, empties 产品类别, and tries the copy once for each spelling: "Store", "store" and "[STORE]". Each attempt must fail with "own database" in the message. After the rollback the table must still hold its original row (1, 旧的), which shows that the refused copy changed nothing.